Several test files each carry their own copy of a helper that reads a whole file into a string, and two CLI test files each repeat a wrapper that runs plotra-cli and writes its stderr to a file. The copies have begun to differ. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, RunCli calls RunPlotraCli, writes r.err to errFile (defaulting to /dev/null) and returns the result. Slurp reads a path through an ifstream opened in text mode. Another CLI test has the same RunCli without the default. Other tests define Slurp through ReadWholeFile, through a binary ifstream, or (in the other CLI test) through a text-mode ifstream. I am moving a binary-mode Slurp into the shared test header, since binary is the correct way to compare bytes. I am also adding RunPlotraCliTo beside RunPlotraCli. Each file's RunCli then becomes a one-line forwarder, which keeps its call sites and this file's default argument unchanged.

One test defines a Slurp that returns a vector of uint8_t. It would clash with the shared string version, so I am renaming it SlurpBytes and updating its callers. Files that drop their local copy probably still need the shared header included, and each needs a check that nothing else collides with the name. Existing tests that compare stderr and file contents should keep passing without any changes.